The status bar cuts off any message longer than the bar, and there is no way to read the rest. Today its tooltip only ever says that F9 shows the recorded requests. Hovering over the status bar should show the full current message, followed by that F9 hint, so a long status is never lost.

Today the constructor gives StatusBar1_ a fixed tooltip, "F9 shows the requests recorded so far.", and SetStatusText only passes the text to ShowText. When the text is wider than the bar its end is cut off, and nothing else shows it. SetStatusText is already the one place every status message goes through, so I refresh the tooltip there each time the status changes. The tooltip holds the full message, a blank line, and then the F9 hint. I pass the message through DisplayText so the tooltip shows the same form as the bar, probably with any cleanup ShowText applies, instead of the raw string.

The hint now appears in two places, so I move it into one constant and use it for both the constructor's tooltip and the rebuilt one. I leave Text1_'s longer tooltip as it is. An empty status must not produce a tooltip that starts with blank lines, so for empty text the tooltip is just the hint. A test should set a long status and check the tooltip text, then set an empty status and check that only the hint remains.